Listing every entry of a wheel table can be made to do an enormous amount of work. A small, crafted table whose V records all point at one K table, and whose K records all point at one run of T records, makes the listing look up up to 255 × 255 × 255 triples. Each look-up may inflate a compressed stream far larger than its count. The listing should stop with an error as soon as records are shared. It should also refuse tables whose claimed blocks exceed what a listing can hold, and it should decide both before inflating anything. A single look-up should keep working as before.

Today `entries()` walks V records, then K records, then every t in each K range, and calls `lookUp` for each triple. Only after `lookUp` has read and inflated the data does it add `blocks.blocks.size()` to a running total and compare that with `kMaxBlockBytes`. Nothing stops two ranges from pointing at the same records. A table a few kilobytes long can therefore make the loop inflate the same stream hundreds of thousands of times before the total grows large enough to trip the limit. The cap is checked too late to help.

Because a well-formed table gives each triple its own T record, any T record reached twice means the table is malformed. I work out the record's byte position from `header.tBase`, `kRecord.offset` and the index times `kWheelTRecordSize`, and keep the positions in an unordered_set. A position seen a second time fails with an "overlap" message and returns. A position whose record would run past `m_bytes.size()` ends that t loop, since the later records in the range lie further out. I considered a work counter instead, but that still allows a large amount of wasted inflation, while the overlap rule is exact. I also move the size check ahead of the data. I read the T record with `readTRecord` and add `record.count * k` to a claimed total before calling `lookUp`. If that total exceeds `kMaxBlockBytes`, the listing fails without inflating that record's data. A record that cannot be read is skipped, as before.

The test builds 255 V records and 255 K records that all share offset 0, over T records with count 1000 pointing at a stream that inflates far beyond that. It expects an empty listing with "overlap" in the error. It also checks that a direct `lookUp(9, 4, 3)` still reads its record and rejects the data with a "not 4000" message, so single look-ups keep their behaviour.